The include guard in the XML nesting-depth scan header still carries a name built from a different path than the one the header now sits at. The guard should follow the same path-based naming as the rest of the project. That keeps it consistent and avoids a clash with another header using the same guard.

The header declares only xml_nesting_exceeds, which takes a string_view and a maximum depth and reports whether the XML reader would nest elements past that depth. Its include guard, MTD_UPDATE_XML_TREE_XML_DEPTH_H_, appears to encode an xml_tree directory. The header probably now lives under a package directory instead, so the guard no longer matches the path-derived convention. A stale guard is harmless until another header is given that same name. Then one of the two silently disappears from any translation unit that includes both.

I am renaming the guard to MTD_UPDATE_PACKAGE_XML_DEPTH_H_ and changing the #ifndef, the #define and the trailing #endif comment together. I am keeping the guard style rather than switching to #pragma once, because the other headers probably use guards. The declaration itself stays as it is. I still need to check that no other header already uses the new guard name and that includes elsewhere point at the current path. Nothing about behaviour changes, so a clean build is the real check.